The settings-file API is dropping its path-based single-value read in favour of reading a file once and looking keys up in its text. The write-back fuzz harness still reads the file separately for each key. It should check both keys against one read of the rewritten file.

After each WriteProfileStrings call, the harness calls ReadProfileString up to twice on gFile. The first call confirms that "folder" reads back as the written value. The second confirms that "filename" still equals otherBefore when that value survives a rewrite. Each call reopens the file. The header is replacing that function with ProfileStringFromText plus a one-time read, so these calls have to move. I will read gFile into a string with platform::ReadWholeFile right after the write. Then both checks query that text through ProfileStringFromText, and both see the same snapshot.

The result of ReadWholeFile goes unchecked. If the read fails, the text is empty and both lookups return the "" fallback. That matches how the old reader behaved for a missing file, so the assertions keep their meaning. The harness should still pin down two things: a storable value round-trips exactly, and the other key is left untouched.